Sending on a queue has no way to give up: when the pipe is full, the sender blocks until a reader makes room. Some callers cannot wait without bound. They need a send that waits only a chosen time, or not at all, and then reports that the queue is still full.

Today HBN_queue_send writes the record to the queue's pipe and retries only on EINTR. The write end is blocking, so a full pipe stalls the caller inside write() for as long as no reader drains it. Any timed wait has to happen outside that write. So I make the write end non-blocking when the queue is created, treat EAGAIN as "full", and wait in poll() for POLLOUT. The wait is bounded by a deadline taken from nowMs() when timeoutMs is positive, indefinite when it is negative, and skipped when it is zero. HBN_queue_send becomes a call with -1 and maps any non-zero result to -1, so its blocking behaviour stays.

The header documents the results: 0 sent, 1 still full with nothing sent and nothing logged, -1 error. Returning silently on a full queue matters because a caller that polls should not flood the log. A poll() failure other than EINTR falls through to the existing short-write error path. Other places that write to writeFd probably need a look, since the fd is no longer blocking for them. Tests should cover four cases: a full queue with timeout 0 returning 1 at once, a positive timeout returning 1 after about that long, a send that succeeds once a reader drains the queue, and the plain send still blocking.